The import benchmark measures folder reading, interface responsiveness, row writing and a zip bomb, but it says nothing about old Word (.doc) files read through LibreOffice. That route can be the slowest part of an import, and we have no figure for it. I want the benchmark to report, whenever LibreOffice is installed, how long a batch of .doc files takes to read through it, compared with reading the same files with catdoc, and the rate in files per second. The number of .doc files should be adjustable from the command line. On machines without LibreOffice the run should still finish and say that this line was skipped.

Today the benchmark generates a folder of sample files and times several things. It reads the review rows on a worker thread against raw QFile reads, along with the longest stall of the interface timer. It times the rows imported into SQLite, and into an ODBC server when --odbc is given, against a plain INSERT loop, and it records the peak memory of a zip bomb. Nothing in it exercises the LibreOffice route for old Word files, so a slow converter would never appear in these numbers. The work is one more measured line after the zip bomb, guarded by OfficeConversion::available(). When LibreOffice is missing, a printNote explains that the .doc line is absent, so the run still exits with 0.

The first question is where the .doc files come from. The generated documents hold only the text the import reads, and that is too little for LibreOffice to open. The generated .txt files do work as input, so I convert the first N of them with soffice --headless --convert-to doc into a "doc" subfolder of the temporary directory. This conversion is setup, so it stays outside the timing. It runs through ConverterRun::run with a generous timeout of 600000. I give soffice its own -env:UserInstallation profile inside the temporary dir, as a file URL built with QUrl::fromLocalFile. That keeps the run from touching, or being blocked by, the user's own LibreOffice profile. N comes from a new --doc-files option that defaults to 60. The loop also stops at the number of .txt files that exist, so a large N cannot run past the list.

Next is what to measure. The point is the path an import actually takes, so I collect the sources with ImportSources::collect and time review.readAll over all of them at once. That is the batched LibreOffice route, and timing it directly is better than calling the converter myself. For comparison I time ImportSources::read file by file, which is the catdoc path, and show it through the same printSeriesRow pairing the other lines use. The cancel flag is a constant false atomic, as elsewhere.

A timing alone could hide a fallback. If LibreOffice silently failed and catdoc took over, the line would look fine but measure the wrong thing. So I count the rows whose route equals "LibreOffice" and print that count next to files per second. Files per second comes from office.median() and is guarded against a zero median.

Other pieces need attention. The file needs the ConverterRun.h, OfficeConversion.h and QUrl includes. The header comment should describe the new line and the --doc-files option. The use of std::count_if probably relies on <algorithm> arriving through another include, which I should confirm. I also need to check that ImportRow has a route field set to "LibreOffice" on this path. The test change that adds a trailing {} to the ImportSource initializer suggests the source struct gained a member, and that does not affect collect.

This is a benchmark, not a test, so nothing asserts. The useful check is a manual run on a machine with soffice. The "read through it" count should equal the number of .doc files, and catdoc should produce output for the same files. A run without soffice should print the note and still exit cleanly.